In the preview, any ring, dot, stitch line or jump whose bounding box is not wholly inside the picture skips its stamp and is drawn directly. That is slow for designs that run to or past the edge. Rings, dots and stitch lines at the edge should use stamps too, with pixels identical to direct drawing.

Right now stampFor builds a box around the shape, grown by a margin, and returns nullptr unless image_.rect() contains that box. So every shape touching the edge goes to direct drawing, and shapes partly or wholly outside the picture both lose the stamp path. For rings, dots and stitch lines the rasterizer computes the coverage of the inside pixels from the whole shape, so clipping does not change them. Our blit can then just leave out the part outside, and the stamp stays valid. A jump is different. Its thin line is cut at the edge before it is drawn, which moves its pixels, so a jump across the edge has to stay direct.

So stampFor returns nullptr when the box does not intersect the picture at all, since such a shape draws nothing. It also returns nullptr for a Jump whose box is not fully contained. I still need to check that the blit in stamp_blit.h handles destinations partly outside the image. The header comment about edge shapes needs to change to match. The randomized PreviewStamps test should move endpoints to x = 0, 1, width−1 and width, together with the existing y edge cases, so corners get covered and stamped output matches direct output at every scale.